The T5006 slip's federal boxes don't reach the return. Box A, the net cost of labour-sponsored fund shares, and box B, the federal credit, show up only as a net amount. So lines 41300 and 41400 stay empty, and the labour-sponsored funds tax credit is never claimed. The slip totals and the route table need to carry boxes A and B separately so the return can fill those lines.

Right now the route table in this file maps a T5006 entered with only amtA to t5006NetAB = V. With amtA and amtB together it maps to V − W. A lone amtB is a no-op lambda that records nothing. Those totals only ever feed t5006Amount, the net figure. Line 41300 needs box A itself, and 41400 needs box B itself, capped relative to A. The net can't be split back into its parts, and a lone box B is lost entirely. So I'm adding t5006A and t5006B as their own members, registered in members() next to the existing T5006 fields. I'm keeping t5006NetAB as it is rather than dropping it, because t5006Amount still depends on it.

Each route that touches amtA or amtB also has to set the new fields. A lone amtB now records t5006B but leaves NetAB untouched, which matches the old behaviour for the net. Boxes C and D stay routed to the net only, since Ontario has no provincial credit now. The summing code, struct and T1 wiring change alongside this. Tests should pin down the per-box sums and routes for A-only, A+B, and B-only.